The emulated module answers later than configured. The end-of-frame silence is added on top of the answer delay instead of overlapping it. The answer delay should count from the request's last byte, and the reply should never start before the module could have noticed the request ended. The pseudo-terminal, TCP and simulated lines should time replies the same way, so console timing tests behave as they would on a real line.

Today `PtyHost::Impl::complete` starts the reply at the later of `now` and `wireEnd + Silence(settings->baud) + plan.delayMs`. It then schedules each piece at `start + WireTime(...)`. The silence and the configured delay are summed, so a reply can be late by up to one silence. The fix for the simulated line is to count from `endUs` plus the larger of the silence and the delay, and this host should match that. I could copy that explicit max here. But `complete` is reached with `now`, which is probably already past the point where the host saw the quiet gap that ended the frame. So `std::max(now, wireEnd + delayMs)` probably gives the same lower bound without adding the silence a second time. Whether `now` really trails the silence needs a check in the caller.

`TcpHost::Impl::complete` needs the same change. Its local `silence` may then go unused and should be checked. In a test with a delay longer than the silence, the first piece should end at `wireEnd + delayMs + WireTime`. With a zero delay it should start at `now`.